Several lines in the JPEG decoding tests run past the project's line-length limit. These are the progressive 4:2:2 and 4:4:4 test cases, the unsupported-kind refusal cases, and the loop that tries both decodeFile and decodeData. The same trouble shows in neighbouring test and decoder sources. Long lines are hard to read side by side in review and fail the formatter check. The wanted outcome is that these lines wrap within the limit, split where the formatter would split them. Nothing the tests check, and no expected message text, changes.

The JPEG tests build a table of progressive cases. The 4:2:2 and 4:4:4 entries each put the label, the writeJpeg call with its options and the expected count of 8 on one line. In the refusal test, the lossless and hierarchical cases each place the edited byte string and the full "The image's kind of JPEG is not supported: …" message on one line. The range-for over ImageDecoder::decodeFile(write(bytes)) and ImageDecoder::decodeData({bytes.begin(), bytes.end()}) is also one long line. All of these go over the column limit that the rest of the file keeps to. The cause is width only; the logic is fine.

I want each over-long line wrapped the way the formatter lays it out. A brace-initialised case breaks after its first element and puts the rest under that first element. The braced list of two results in the range-for breaks after the comma and aligns under the first element. I won't shorten the label strings or pull the messages out into named variables. The messages are what the test checks against the decoder's refusals, and they should stay literal and easy to find by search. The same wrapping applies to the thumbnail memory test, the benchmark file set and the decoder source. The decoder functions there only get wrapped signatures and calls.

The edge case to watch is string literals. The refusal messages and case labels must keep every character, with no implicit concatenation splitting them. The expected numbers 4, 8 and 16 must stay attached to the right cases. No new test is needed. The existing expectations stay the same, so running the suite confirms nothing changed in meaning, and the formatter check confirms the widths.